Two test files each hand-build and send the same Qt wheel event to a widget, one at a chosen point and one at a fixed point. Scrolling in tests should go through a single shared test-support routine, so every wheel test scrolls identically and stays easy to change.

Today the Jack drag-and-wheel test builds a QWheelEvent on TabSheetPad at the release point `last`. It uses a zero pixel delta, an angle delta of (0, 120), no buttons or modifiers, NoScrollPhase and no inversion, and sends it with QApplication::sendEvent. MainWindowTest::wheel builds the same event at (5, 5) on `over` or TabSheetPad. The two copies are the same apart from the point and the delta, so they can drift apart quietly.

I'll move the construction into the shared test support next to chooseMidiOutPort, taking the widget, the delta and the point. The Jack test passes `last`. MainWindowTest::wheel passes only the widget and delta, so the point's default in the header still needs a look: it should probably be (5, 5) so those tests keep hitting the same pixel. Once the event is built in one place, both test files drop their QApplication and QWheelEvent includes, and the support file gains them. The check is that the Jack test's expected byte sequence and the existing MainWindowTest wheel tests pass unchanged.